The simulated positioning node can only play its NMEA output as one looping byte stream. The sentences can't mix with other frames the device sends, and they keep flowing even when the port runs at the wrong rate. I want ten NMEA epochs a second that interleave with the device's other output, can be started and stopped, and fall silent when the port rate doesn't match.

Today the NMEA start function builds the whole nmeaStream(count, corruptEvery) buffer up front. It works out a byte rate from the buffer size times ten over count and hands the buffer to device.stream with looping on. That probably means the device paces raw bytes for the whole run. Other senders such as handler replies can't interleave at epoch boundaries. Nothing checks isRunning or whether portRate equals deviceRate, and there is no clean way to stop it. A real talker sits behind a UART at its own rate and emits whole epochs on a clock.

So I'll make the NMEA output an object that owns a PacedThread, the same pattern the AoA node and range sensor now use. Each 10 Hz tick sends one nmeaEpoch(k, corrupt) through device_.send, and k_ wraps at 600 so it matches nmeaStream(600). An epoch is corrupted when k_ % corruptEvery equals corruptEvery − 1. A corruptEvery of zero or less must mean no corruption. A device rate of zero skips the rate check, and a stopped device sends nothing. k_ is touched only on the thread. Every caller of the old start function has to hold one of these objects and call start and stop instead. A test should check the epoch rate, that every corruptEvery-th epoch carries the "BAD" marker, that nothing is sent at a mismatched port rate, and that stop ends the output.